The "Otros:" cells in the individualized-plan tables are marked with an item-data role of their own. Other expediente lists use a shared role for "others" entries. The plan tables should use that shared role, so all the lists mark and find these cells the same way.

Right now construirTablaPlan, when marcarTextoLibre is set, puts rolCeldaTextoLibre = true on the items in columnaIndicador whose text is exactly "Otros:". The tests in this file and in the plan-table test then check that role on cells (6,1) and (5,1). The same idea is probably already expressed by listasExpediente::rolCeldaOtros. If two role constants mean the same thing, code that looks one up can miss cells marked with the other. I'll switch the plan tables to rolCeldaOtros rather than adding an alias. That means including listasExpediente.h in the plan-table source and in both tests, and updating the header comment.

In this test the expectations stay the same: (6,1) reads "Otros:" and is flagged, and (5,1) is not. Only the role read changes. The other test still expects the marked cells at the same positions, and no cell in column 0 of the other table is marked. I still need to search the project for any remaining uses of rolCeldaTextoLibre, including whatever reads it when saving free text, and update them or retire the constant.